Printing a WHERE condition wraps every OR in its own parentheses. A long IN list, rewritten as a chain of ORs, therefore comes out deeply nested and can exceed the parser's nesting bound when the text is read back. An OR chain should print as a single flat "(a OR b OR c)" group, the same way a short IN list already does. The printed text should parse again and keep its meaning.

Today Where::toString walks the postfix conditions with a stack of strings. Each K_OR node joins left and right as "(" + left + " OR " + right + ")", and K_AND joins with no parentheses. An IN list of n values becomes a left-leaning chain of ORs, so it prints with about n nested parentheses. Reading that text back hits the nesting limit, although the list itself evaluated fine. I will have each stack entry record whether its text is an OR group. When an OR meets an operand that is itself an OR group, it strips that operand's outer parentheses and extends the group. This flattens any mix, so "QTY IN (1,2,3) OR (PRICE=1 OR PRICE=2)" prints as one group. AND still joins without parentheses and clears the flag, and an OR under an AND keeps its own group. I don't try to trim parentheses after joining, because only the flag tells me the outer pair really belongs to one group.

Tests should pin down both the flattened mixed OR and the AND of two OR groups, which must stay separate. The existing long-list test should print the list and evaluate the printed text back to true. The fuzzer also needs a change. Printing can still add parentheses, around sums for example, so a nesting-limit refusal on re-parse should be tolerated rather than aborting.